Effects and background music should have separate volume controls. A player who turns sound effects off should still hear the music, and turning the music off should leave the effects at their volume. Changing the effects volume should also reach an effect that is already playing, not only ones started later. Nothing in the facade tests checks this today, so a change that ties the two levels together, or that applies the effects volume only when an effect starts, could ship without anyone noticing.

The facade tests already play effects and read the mixed output through renderMix() in the audio test support. They check that a missing effect is refused and that stopAllEffects silences the mix. No test puts music and effects together, so nothing confirms that setEffectsVolume and setBackgroundMusicVolume each act on their own channel. I want a test that fixes this behaviour before anyone reworks the mixer. Whether the engine gets it right today still needs a look, and the test will show that.

Music is streamed, so its level depends on where in the track the measurement is taken. To compare two plays fairly, I measure the same stretch each time. I start tune.mp3 looping, advance a fixed 20 frames with the helper from the music test support, and stop with no fade so that nothing carries into the next measurement. I check the music level once at full volume, then again with the effects volume at zero, and it must match within 2%.

For the effects side I play tone_mono16.wav looping at full effects volume and read its level. Then I set the effects volume to 0.5 while the effect is still playing and expect half that level. This pins down that the change reaches a live effect. Last, I set the music volume to zero and start the tune again while the effect keeps looping. The mix over 20 frames should then still sit at the halved effect level, so silenced music leaves the effects untouched. The first music reading and the first effect reading each get an ASSERT that they are above 0.05, so the test cannot pass on silence. A new include for the music helpers is all the file needs besides the test itself.